Every place that needs a DNS record, whether cache, zones, hosts, leases or tests, builds one by hand: it sets each field, then sets its TTL. The time-out apparently depends on Permanent being set first, and nothing enforces that order. I want one shared way to create a complete record so callers cannot get the order wrong.

Today `clDNSCache::StoreNegative` creates a `clDNSRecord` through `make_shared` and fills in Name, RecType and Data. It then calls `SetTTL` with the SOA minimum and leaves Permanent at its default. The same steps are repeated in `Lookup::Synthesise`, `Reown`, the hosts and lease code, and several test fixtures. `SetTTL` probably reads Permanent to decide the time-out, so a caller that sets Permanent after the TTL gets a wrong expiry without any error.

I'll add one factory next to `clDNSRecord` that takes the clock, a learnt-or-permanent enum, name, type, data and ttl, and sets Permanent before the TTL. I'm using an enum rather than a bool so call sites are readable. A setter that re-derived the TTL would also work, but it spreads the ordering rule further. In StoreNegative I'll work out the negative type first: NameError maps to kNameErrorType, anything else to `CheckedInt16(RqType + kNegativeType)`. Reown must still take the minimum TTL before it builds the copy. Tests should check that learnt and permanent records come out with the expected TTL, and that negative entries keep their type and SOA-name data.